The C++ sources are formatted inconsistently. Some lines in the ini-file tests, the fuzz target, the main-window tests, the settings window and the main form run well past the width the rest of the code keeps to. Elsewhere, one-line helper functions are spread over three lines. I want every file laid out the way the project's formatter would lay it out, so that running the formatter on the tree changes nothing. Then later diffs show only real edits. Behaviour must not change at all: every test and the fuzz target should run exactly as before.

The ini-file tests carry several EXPECT_EQ calls that sit on one long line each. Examples are the ReadString checks on "Style"/"Skin" with default "d", the "Mic (Card)" and "Line = in (Card)" checks, and the ReadRaw comparison against the full expected file text. They run past the width used everywhere else, so the formatter would rewrap them on any touch. The same pattern shows up in the fuzz target, the main-window tests, the Tprefs code and the TForm1 constructor. In those files, long calls, ternaries and lambdas are left unwrapped. At the same time, short helpers like Left and TextWidth are spread over three lines, where the formatter prefers one, while Place is on one line and is too long for it.

The cause is probably that the files were edited without running the formatter, or under a different setting. The fix is to run the formatter over these files and accept its layout. I won't rewrap by hand, because hand wrapping drifts from the tool again on the next run. In the test file that means breaking after the first argument of EXPECT_EQ and aligning the expected value under it. The ReadRaw comparison, whose QByteArray literal alone is very wide, gets each argument on its own line under an opened EXPECT_EQ(. I won't split the long string literal into adjacent pieces, even though that is the obvious way to shorten it. The expected file content reads best as one literal, and changing it risks altering the bytes the test pins.

One place needs care rather than blind formatting. TCachedTexts::Load builds a static array from the SARVO_TEXT macro, packed several entries per line. The formatter would reflow that table into something much harder to scan. I'll fence it with clang-format off and on comments so the grouping stays as written. The comments go inside the function, just before the #define and just before the #undef. The rest of the function is still formatted normally.

Some results from the tool look a little odd, and I'll leave them as it produces them. One is the invokeMethod call inside SetWakeMainThread, which ends up spread over several lines. Another is the fuzz target's ofstream temporary, whose .write now starts a continuation line. The braceless ifs that end in std::abort() move their body to the next line. The single-statement range-for over the group boxes in CheckSettingsWindow collapses onto one line. These are all whitespace and line-break changes. No token is added, removed or reordered apart from the two new comments, so evaluation order, the bytes written by the fuzzer and the expected strings stay the same.

Other sources may have the same drift, so I should still run the formatter across the whole tree rather than only the files I noticed. That way the result is truly stable, and I'll check whether anything else needs a fence like the text table.

As for tests, there is no new behaviour to pin. The existing suite should pass unchanged: the IniFileTest cases, the MainWindow layout and skin tests, and the fuzz target on its corpus. The useful extra check is that a second formatter pass over the tree is a no-op. The text table inside the fenced region should also come out byte-identical to before. If CI can run a formatting check, that keeps this from slipping again.